Starting acquisition can leave a slot's dropped-sample count wrong. The start clears a slot's count and its "first sample" state while the control thread may be counting drops for that slot. The first sample of a run must never count as a drop, and the reported count must start from zero.

Today `ClearDropped` runs on the caller's thread at a start without the assembly lock. `counterKnown_` is an array of `std::atomic<bool>` so that this write is allowed. `CountDrop` runs on the control thread. It does `exchange(true)`, then compares against a plain `lastCounter_` and bumps `dropped_`. Two of the fields are atomic on their own, but the group is not. A clear that lands between the exchange and the increment leaves `dropped_` at one at the start of the run. A clear that lands later can also pair a stale `lastCounter_` with the new run's state.

My fix is to take `AssemblyLock()` around `ClearDropped` in `StartAcquisition`. Then every write to this per-slot state happens under that one lock. More atomics or a compare-exchange would not make the three fields change together. With the lock in place, `counterKnown_` can be a plain `bool` array. `ClearCounters` can use `fill`, and `CountDrop` becomes a read followed by a set. `dropped_` stays atomic because the caller reads it without the lock. I still need to confirm that `ClearCounters` and `CountDrop` always run under the lock, and I must update the header's threading comment.

A test should pin two things. After a start, a first sample whose counter is not consecutive adds no drop. A later gap in the counter counts exactly one.